ncnum numbers NC programs only as a Fanuc/Haas control reads them. Programs for Okuma, Siemens, Heidenhain, ISG or LinuxCNC have their own jump words and labels. The tool either leaves those jumps unfollowed or reads them wrongly, and there is no way to say which control a program is for. The command line should accept `--dialect`, defaulting to telling the control from the program, and the help should explain what is followed for each control.

Two smaller fixes belong with this. The help should show options as they are typed (`--backup[=SUFFIX]`, `FILE`). A failed write of long help text should still report the real reason.

Today RunNcnum does everything in one body. It builds the CLI::App, declares the options against local variables and parses the reversed arguments. Inside the same try block it turns the parsed values into NumberingRules and checks the start and increment texts and the files. Adding a dialect choice means one more option and one more setting there. The function is already long, though, so this is the moment to split it. The parsed values move into a CommandLine struct. Declaring the options goes into AddOptions and AddRuleOptions. Building the rules goes into RulesFrom, with TurnOnSwitches handling the exclusive modes and machines. The number and file checks go into CheckSettings. The flags bind to members by reference, so CommandLine has to live in RunNcnum for the whole parse. The per-rule booleans stay in a std::deque, because push_back on a deque keeps earlier references valid where a vector would not.

The dialect option takes its allowed values from DialectNames() through CLI::IsMember, with "auto" as the default. RulesFrom then stores *DialectNamed(line.dialect) in rules.dialect. Dereferencing is only fine because IsMember has already rejected any name the table does not know. That holds only if "auto" is itself one of the listed names, which I still need to check. A bad name should come out as an ordinary usage error with exit code 2, as the other checked options do. The order of the checks stays as it is: the rule errors first (modes, machines, --wrap needs --max, --update-references needs --replace), then the start and increment texts, then the files. The existing messages therefore do not change.

The footer has to tell users what is now followed. That means Okuma's IF [...] Nn and G85-G88 Nn, Siemens' GOTOF/GOTOB/GOTO/GOTOC, ISG's $GOTO and M98 ... Qn. It also says that labels keep their names, and that lathe cycles are read as system A or B, or C when G70/G71 stand alone. It should describe the --dialect default, and say that a word naming a block only under another control stops the run. It should also say how Heidenhain conversational programs are numbered and which lines take no number. The old warning against renumbering system B or C programs goes away. IsDigit leaves this file; the dialect code probably provides a shared one now, which I need to confirm so the number-text check still compiles.

For the help, a small Formatter subclass prints the positional as "FILE" with no type text. It prints the backup flag as "--backup[=SUFFIX]", since the "--backup{.bak}" declaration otherwise shows up in a form nobody would type. Every other option keeps the default formatting.

Written only looked at fflush, ferror and errno after the flush. When the help text is longer than the stream's buffer, fputs already fails while writing. The flush then fails without setting errno, and the message falls back to EIO. Print does the put and the flush together. It keeps errno from the put, uses the flush's errno first, then the put's, then EIO. Help and version both go through it, so a closed pipe or full disk still gives exit code 1 with a real reason.

Tests should check several things. --dialect accepts each listed name and defaults to auto. An unknown name exits 2 with the "Run ncnum --help" hint. The help text shows "--backup[=SUFFIX]" and "FILE". Writing help to a stream that fails exits 1 and names a real reason. The mutual-exclusion, --wrap, --start and --in-place messages stay word for word.